The benchmark's closing figure, which compares the last case of the table (isCanceled) with its start (getCurrentEpoch), is a ratio of two medians taken separately. It hides round-to-round noise and can mislead. I want a per-round ratio reported with its spread, from enough rounds to be stable.

Right now the final line divides netMedian of the last case by netMedian of case 4. Each median is taken over its own rounds, so the two numbers may come from different rounds with different machine conditions. The ratio of the medians then says nothing about how consistent the comparison is. With only 11 rounds the medians themselves are also fairly coarse. I am raising rounds to 21. It stays odd, so the median is still a single middle element, and it gives a better-populated distribution.

Instead of dividing the two medians, I take net(last, r) / net(4, r) for each round r. That keeps both measurements under the same conditions. I sort these ratios and print their median together with the minimum and maximum. This matches how the per-case lines already report ratios.front(), ratios.back() and a median. For net and median I reuse the existing helpers. If net(4, r) can come out near zero after floor subtraction, the ratio would blow up, and that probably needs a look. A useful check is that the printed median lies within the reported range.